The JPEG test-file writer covers baseline, libjpeg's simple progressive script, one Huffman scan per component, and arithmetic coding. It has no way to produce a progressive file that uses spectral selection alone, with no refinement scans. So a truncated file of that kind, where the last component's AC values never arrive, goes untested. I want that coding available to the damage tests.

The header's Jpeg_coding enum lists four codings, and write_jpeg switches on them. Today only the progressive case brings in a scan script with refinement. When such a file's last scan is missing, libjpeg sees coefficients waiting for refinement. A script made only of spectral-selection scans behaves differently: probably, libjpeg records the missing AC bands as never sent. That is a separate decoder path, and I want a damage case that reaches it. So I add a fifth enumerator and document it in the enum's comment: one interleaved DC scan, then one full-precision AC scan per component. Since the enum has grown to five names, I spread it over several lines.

In write_jpeg the script needs num_components + 1 entries. The scans array is sized MAX_COMPONENTS today, so it has to become MAX_COMPONENTS + 1. Each AC scan runs Ss 1 to Se DCTSIZE2 - 1 with Ah and Al left at zero, so there is no successive approximation. A greyscale file gets two scans. I also add a scans_missing damage case with this coding. Like the progressive case, it should not be expected to fail.